Scripts that drive the level editor are missing several things. The "key" instruction only takes key codes or single characters, so Escape, F1 or PageUp cannot be named. Nothing picks the actor under the cross-hair when it is of a type that line tests pass through. A point cannot be turned with the view. Positions cannot be snapped to a grid. Scripts cannot read an actor's size or model, or go through the models in the data folder. I want these added, with clear one-time messages for misspelt key names, unknown actors and bad registers.

Today "key" takes a register plus either a number or a quoted character, and a missing register gives "key: a register number is missing". A quoted word has no meaning, so "Escape" or "F1" cannot be reached unless the scripter knows the virtual-key code. The platform layer is getting a name table, PLT_VirtualKeyByName, which compares names without regard to case and returns 0 for an unknown name. The tests have to show that a name resolves to the same code as its number: "Return" and "ENTER" both match 13, and "Space" matches the held space. An F1 that has just gone down reads 1 in the "n" mode. A misspelling should say "key: no key is called \"Escpe\" (the README lists the key names)" once, and should not quietly read 0. Single characters must keep their old meaning, so "w" is still the W key.

The editor's picking is the subtle part. GetPersonFromLineIntersection follows the game's rules: type-2 actors are passed through and the result globals are set. An editor has to select those actors too, because the demo's ghost-like actors and the gun are type 2. The gun sits on the HUD, though, and must never be picked. So I would use a separate query, PickActorOnSegment, and not bend the game query with flags. It takes the nearest non-HUD actor of any type whose box comes before any visible quad, and it leaves gHitPerson and the other line results alone. The test stands a type-2 ghost and a type-2 HUD gun in front of the player. It expects the ghost selected, the result registers at 1, and gHitPerson still null. After the ghost moves behind the wall at z = -5, "pick" reads 0 and the selection stays.

"turn" rotates a stored x,z pair about the vertical axis by an angle, taken from a register or written as a literal. y is left as it is. The strongest check is one of behaviour. Record a point 4 ahead of the eye, turn the view by 30, -75 or 180 degrees, and turn the point by the change in heading from "axis". The point should again match what "mouse" reports as ahead. A literal 90 turns (1,5,0) so that x is near 0, y stays 5 and |z| is 1. I test only the magnitude of z so the test does not fix a sign convention on its own.

"snap" rounds to the nearest multiple of the step, with halves going away from zero. It must never leave -0, so -0.1 at step 0.5 gives a positive 0. A step of zero or below changes nothing. 52 at step 15 gives 45, and the step may come from a register. An out-of-range register reports "snap: register 17 is not 1 to 16".

"getSize" and "getModel" read the selected actor's size and model name; with the player selected, the size register is expected to read -1. "models" lists model files under Models in name order, subfolders included as "props/barrel". Textures such as "crate0.png" and "_poses" files do not count. The index register wraps round: 4 becomes the first, 0 the last and -1 the one before it, and the register is left in 1 to 3. "get" with an unknown name should report that no actor of this level is called that, and should keep the current selection.

Other files change with this. "make" needs to take its model from s1 when no name is given. The README needs the key-name list, and each new instruction needs its decoder. The error-message table in the out-of-range test gains the three new rows, so each message is pinned word for word.